During a fit, the inner score and Hessian sums are swept again for every new b, even though the last steps change b only in its last few bits. With counts in the millions, each sweep redoes almost all of the previous sweep's work. The sweep should be able to carry what it learned over to the next call, so that a tiny change in b costs much less. The sums must stay bit for bit equal to the term-by-term sum, and a sweep without that carried state must behave exactly as it does now.

Today SweepInnerSums fills score[k] and hess[k] for each count. It adds terms in blocks, checked against estimates, while the runs are shorter than the crossover, and after that it places boundaries between runs. Each call starts from nothing. The fit calls it again and again with b moving by a few ulps, or by 1e-9 of itself, so the same blocks get estimated and checked many times over.

Caching whole sums keyed by b would almost never hit, because b is never exactly repeated. What does carry over is a fact about a block taken whole. Its terms lie within 1/2 − 1/4096 − slack ulps of integers whose sum is Total, so no term is a tie. That fact does not depend on the running sum, only on b, the first index and the grid ulp. For a nearby b, I can bound how far each term moves, D, from |b − b0|, x0 = min(b, b0) + l0 and the ulp. The score term moves by that over x0, and the Hessian term moves twice as much, relatively. While D < slack, the block adds Total again with no estimate at all. So I keep, per kind of term, the last sweep's blocks in ascending order of First, and I write this sweep's blocks as I go. Adjacent blocks with the same b and ulp are merged, up to 16 of them. A memo block is used only if it starts exactly at l, ends within the run, has the same ulp, fits below kTop with the current sum, and passes the check.

Edge cases need care. A binade crossing changes the ulp, so blocks from another grid must be refused; b = 0.37 exercises this. A b that jumps far, or to 11.8, must reuse nothing. Underflow in the quotient only shrinks D. The header grows an optional memo pointer that defaults to null. The fit's caller probably needs to own a memo and pass it, and that still needs a look.

The test should walk b through a sequence like the fit's steps, with counts 3, 70000 and 4194304, and compare every sum bitwise against TermByTerm. It should also check that the memo is really read: more than 90% of the score blocks should be reused after a step of a few ulps, and none after the jump to 11.8.